The surface approach code in the toolpath module still includes headers from the cutter, edit and surfaces modules. Toolpath should build against its own headers only, with the surface queries supplied from outside, so the module no longer hard-depends on those neighbours while approach behaviour stays the same.

This file includes cutter/linnet_touch_point_least.hpp, edit/connect_params_least.hpp and surfaces/warn_at_point_least.hpp alongside its toolpath headers. The connect-params and warn-at-point headers are moving into toolpath unchanged, so those two includes just change path. The linnet touch point is the awkward one. Whatever this file needs from it, probably the line-net mode word or the touch query itself, should come from toolpath/surface_query_seams.hpp. That header now holds the mode word and the query table instead of referring back to cutter. The sibling approach file and surface_moves need the same treatment, and I should check that nothing in toolpath still names a cutter symbol directly.

I could have kept default_surface_query_seams, but that would keep toolpath linked to cutter. Instead the table starts empty and the caller fills it, as the test reset does through the cutter-side fill. The edge case is a seam called before anything fills the table, so I need to check what an empty entry does at the call sites. A test should fill the table the way the reset does and confirm that approach moves are unchanged. It should also confirm that the toolpath sources compile with no cutter, edit or surfaces includes.